When reading a bar's end forces fails, the error label says "end-force record (end 1) of bar …", which reads awkwardly and differs from the wording style of the other record labels. The label should read naturally as "force record of end N of bar K in case …", so users can quickly see which record broke.

In LTRER, each bar K in the loop up to NBAR has two end-force records read with read_record into B, N and the ESFN/ESFV/ESFM values for each end. A third record is then skipped. Each call gets a RecordLabel that probably ends up in the error text when a read fails. The two end-force labels use a parenthetical, "end-force record (end 1) of bar ", while the skip label reads as plain prose, "third record of the group of bar ". I want both end-force labels to use the same prose style: "force record of end 1 of bar " and "force record of end 2 of bar ".

Only the string literals change. The arguments, K and name, the read order and the END_FORCE_RECORD format all stay the same, so parsing does not change. Tests or fixtures that check the exact message text probably need updating, and that still needs a look. A test should force a failed read on end 2 of some bar and check that the message names end 2, the bar number and the case name in the new wording.